The memory benchmark's per-device RSS figure is understated. Heap pages freed while setting up the units stay resident, so the first devices reuse them without raising RSS. The baseline should not count that slack, so that rss_kb_per_device reflects what each device actually costs.

Right now main builds the text buffer and the Fleet<PX46TR_K> plugin, then immediately reads bench::resident_kb() as rss_before and prints "units ready". Whatever the setup allocated and then freed is probably still held by glibc's allocator as resident heap. Devices created afterwards fill those pages first, so RSS grows less than their true footprint, and the rss_kb_per_device in the last line comes out low, especially for small device counts.

I'll include <malloc.h> and call malloc_trim(0) just before taking rss_before, so freed memory goes back to the OS and the baseline starts clean. Setting a mallopt threshold or changing the allocator would be broader than this one measurement needs. malloc_trim is glibc-specific, which is probably fine for a Linux-only benchmark, though that is worth confirming. A check should show that rss_kb_per_device stays roughly steady across different device counts.